The command-line crawler keeps each option in several places that must agree: the help text, the long-name parser, the short-letter table and the list of options that take a value. Adding or renaming an option means editing all of them, and they can drift apart. The run itself is configured by poking public fields after it is built. The CA file is set by the command-line tool instead of by the run. Report failures are caught by swapping the global message routine. Each option should be declared once, the run should receive its settings when started, and a report should return its own success or failure.

Today parseArguments and applyOption describe the options four times over. kUsage is a hand-written block. applyOption is a chain of name comparisons, each calling need() or flag(). shortOptions() maps letters to names, and takesValue() lists the options that take a value. Nothing checks that these agree: an option that takes a value but is missing from takesValue would fail with "requires an argument" even when a value follows it. On the run side, parseArguments fills TTerminalView::Inputs, then main sets run.FollowOtherHosts and run.TimeOut by hand. It also calls InternetSetOptionA for the CA file itself, and reads the public run.Data.

For the options, I want one table where each row holds the long name, the letter, the value's name in the help (nullptr for a flag), the help line and a function that applies it. findOption by name and by letter replace shortOptions and takesValue. applyOption then does only the generic checks: unknown name, a missing value, or a value given to a flag. The help is built from the same rows, with the text in a fixed column of 23 like GNU tools. The longest left part, "  -f, --format=FORMAT", is 21 characters plus two spaces, so it lands exactly in that column. The rule falls back to two spaces if a longer name is ever added. I could keep the if-chain and only generate the help, but then the letters and value-taking would still live apart from the rest. The table closes that gap. Help and version exit from inside their apply functions, so showUsage has to be declared before the table.

For the run, the command and the window should hand over the same settings object when starting, not set fields on the run. Options will hold SearchSettings, and run.Start(options.settings) receives it. One default needs care. The run's old FollowOtherHosts defaulted to true, so the shared default probably does as well. The command has always stayed on the start host unless --span-hosts is given, so parseArguments must set spanHosts to false explicitly. Moving the CA call into Start means the window gets the trust file too, and a failed InternetSetOptionA throws inside guarded and shows as an error. main still checks that the file is readable, so a bad path keeps its exit status 2.

WriteReport will return whether it wrote the report and, if not, why, rather than sending the failure through the message routine. main then prints the failure and sets exit status 3. A failure from WriteLogo is folded into that same result. That removes the sink swap and the written flag captured in a lambda. Data, SiteRoot and Crawler become read-only accessors, so main reads run.Data(). TWorkerThread::WaitForAll gives way to WaitForStoppedTransfers, which drops the workerthread include here; I still need to check that it is declared where this file can reach it.

The edge cases need checking. An unknown long option without "=" must not swallow the next word; that holds because a value is only read when findOption finds a row that takes one. "-d" at the end still fails with "option requires an argument -- 'd'". "--report=" still fails with "needs a folder", since that check now sits in the row's apply function. The depth and timeout messages quote the value as before.

Tests should pin down several things. The generated help should match the old text byte for byte. The parser should accept each value form: --name VALUE, --name=VALUE, -xVALUE and bundled flags. It should reject values given to flags, and --span-hosts should stay off by default. The run tests move to run.Start(view.Settings()) and to the Data() and SiteRoot() accessors. There should also be a check that a report into an unwritable folder comes back as a failure with its reason.